When the flying test that checks for pinholes where terrain levels meet finds a bad frame, it only saves the whole frame as "seam" (when the pictures folder environment variable is set). At full size, a one-pixel hole or the place where two levels join is almost impossible to see, so judging a failure means zooming in by hand and guessing where to look. Alongside the full frame, I want a close-up picture, greatly enlarged, centred on the first pinhole, or on a point along a level's edge when the frame has no holes.

Right now `Picture` can count pinholes and report coverage, and `save` writes a picture to the folder named by `VELKIN_TERRAIN_PICTURES` and does nothing when that variable is unset or empty. In `NoPinholesWhereLevelsMeetWhileFlying`, whenever a frame beats the worst hole count so far for its setting and the turn is 30, the test calls `f.picture.save("seam")`. Nothing records where in the frame the problem is, so the saved image is a large frame with a defect that may be a single pixel.

I'll give `Picture` two helpers. The first finds the first pinhole: a black pixel, not on the border, whose left and right neighbours are both non-black, or whose top and bottom neighbours are both non-black. It scans in row order and returns the coordinates through out-parameters. This should match the rule `pinholes` counts by, and I still need to check that. The second is a nearest-neighbour magnifier that returns a square of side 2·half·factor copied from around a centre. Source coordinates are clamped to the frame, so a centre near the border repeats edge pixels instead of reading outside `rgb`. With half 25 and factor 8, I get the 50×50 pixels around the point as a 400×400 image.

A new free function `saveSeam(const Flight&)` replaces the direct save call. It returns early when the environment variable is unset, so the pinhole search and `levelEdges` never run in ordinary test runs. It saves "seam" as before. It then picks a centre: the first pinhole if there is one, otherwise the middle entry of `levelEdges(*f.app, 200)`, and otherwise the frame centre. Last, it saves "seam-magnified". `levelEdges` and `EdgePoint` are defined later in the file, so the test needs forward declarations, plus a declaration of `saveSeam`, placed before the test. I chose the middle edge point rather than the first because it is more likely to lie well inside the frame, although the clamping handles either case. I'll also check that `<algorithm>` is available for `std::copy_n`, `std::min` and `std::max`.

This only affects diagnostic output, and the test's pass/fail behaviour stays the same. To check it, set the variable, run the test, and confirm that "seam-magnified" is 400×400 and that each 8×8 block is one source pixel. The magnifier should also be exercised near a corner, to confirm the clamping holds.